If the old engine was killed while saving an index block, it could leave that block torn. The count might already be written before its slots, one slot might be written twice, or one slot might be half written. Opening such a database should not fail, and it should not show rows twice or point at records that are not there. The file should open, and every row still indexed should be found exactly once. The table's record count should match what a walk finds. This matters because users have such files and should keep what is still in them.

The existing corruption tests cover a record that does not follow its table, and there the engine refuses with EDBException. A block torn by a kill is a different case. The old engine wrote a block's count before its slots, so on disk the count can cover a slot that was never written (zeros). Other kills leave a slot that repeats its neighbour, or a key with a flipped byte. I still need to check what our loader does with each of these today. Probably it either throws or trusts the count and hands back a row twice, or an offset into nothing. Neither is acceptable for files users already hold.

I want to mend rather than refuse. Refusing the whole file throws away every good row for one bad slot. The store side is already moving the same way: unreadable questions are skipped in Search and ForEachQuestion, and config values that do not read fall back to defaults. The loader probably needs to check each slot against the record it points at and against slot order. A slot whose key does not match its record is dropped. So is a duplicate, or one that falls out of order. The count is then adjusted so RecordCount agrees with the walk. I still need to confirm where in the engine that check belongs.

The edge cases are the three shapes of damage. A count raised by one over a zeroed slot should lose nothing, so all 250 Entry rows remain. A slot copied over the next one, slot 4 over slot 5, makes two slots point at the same record; the copy must be dropped so no Id appears twice. The key that slot 5 covered is then lost, as it was on disk, leaving 249. A flipped byte in slot 7's key must drop that slot too, again leaving 249.

The test takes the sample database and applies each damage to the Entry block by its layout. That layout is a count at the block start, then slots from offset 8, each 12 bytes: an 8-byte key and a 4-byte offset. Each damaged copy goes into a memory file system, and the test asserts that Open does not throw. It then walks Entry with FindFirst and FindNext and checks that each Id is seen once and its Text is "word". Finally it checks the row total against both the walk and RecordCount, and runs OpenAndWalk to show nothing else in the file is broken.